Writing boneMap.json opens the path in place and truncates it. If that name in a project received from someone else is a link, the bone map is written into whatever the link points to. A failed write can also leave a half-written file behind. The file should replace the name itself, be either complete or absent, and failures should say why.

Today `FBXLoader::writeBoneMapJson` builds the lines and opens `dir + "/boneMap.json"` with a truncating `std::ofstream`. It streams the braces and lines, then returns `!out.fail()` after closing. Truncate-and-write follows a link at that name, and a write that stops partway leaves a cut-off file. Other writers in the project (captures, the Sarvik ROI image, the final-format pair) are moving to the shared helper in core/SafeWrite.h. That helper writes through an exclusive temporary file beside the target and renames it over the target. I use the same helper here instead of hand-rolling a temp-and-rename or a link check in this loader.

The content stays byte-for-byte the same: "{\n" + lines + "\n}". The helper's reason string goes into the stderr message after the path, and success returns true. A test should pin three things: an existing link at boneMap.json is replaced and its target is left untouched; an unwritable dir returns false with a reason; and normal output matches the old text exactly.